When a project is saved with components that carry no identity stamp, as older or hand-made files do, and is opened again, two different components are not reliably kept apart. Giving the second component the first one's ident in the component properties dialog should be refused as a duplicate, exactly as it is for stamped components, so idents stay unique after opening.

The duplicate check in the component properties dialog probably tells "another component" from "another part of this component" by the stamp. After opening a file without stamps, every component likely has idstamp 0. Then R1 and R2 look like one component, and renaming R2 to R1 passes instead of giving "Duplicated Ident. Change it." I could teach the dialog to fall back on idents when stamps are zero, but the same confusion would then have to be handled in every place that groups parts, such as the netlist update and edits that reach the other parts. It is better to hand out stamps when the file is opened. Parts of one ident share a stamp, a repeated part starts a new component, and new stamps continue from the highest stamp already present. After that, everything downstream sees ordinary stamped components.

The test here covers the user-visible effect. It builds R1 and R2 in a new project, once with stamps 1 and 2 and once left unstamped, then saves and reopens through File > Open with a scripted path. It then opens the properties of the second component on the first sheet, sets its ident to "R1" and expects the duplicate message from OK. The stamped row guards against regressions in the ordinary path.